Recording with a long delay wakes up as often as recording with a short one. The capture, the resampler, the mixer and playback all run on short chunks, and the sound server keeps its smallest buffers. With a long delay the extra latency from longer chunks and buffers cannot be heard, so those frequent wake-ups only cost CPU and power. For long delays, the session should use longer chunks and let the server keep larger buffers. Short delays and plain recordings should keep today's low-latency behaviour.

Right now `startRecording` opens capture, and in pass-through mode also the resampler, mixer and playback, at the stream device's default chunk rate. The old `chunkRateFor` comment gives that default as 25 per second. Each system device opens with the driver's lowest latency, so the PulseAudio port keeps small buffers and asks for timing often. Nothing looks at the delay that was just chosen. The new `roadPacingFor` maps a delay to a chunk rate and a latency allowance: 5 chunks per second with 200 ms allowance at or above the long-delay threshold, and the default rate with zero allowance below it. I pass `delaySeconds_` only when pass-through is on. A plain recording has no delay to hide the latency, so it gets 0.0 and stays at the defaults.

The stream device works out its chunk size when the format is set, so setting the rate alone does nothing. In `applyPacing` I set the rate on each device and the allowance on capture and playback, then set its PCM sampling again so the chunk size is recalculated. Capture is always reconfigured here. Playback and the mixer are reconfigured only when neither is open, because they may already be running and must not change under a live stream. In that case they keep their current pacing. The resampler gets the same rate. Its `dataWait` becomes one chunk period, so it sleeps once until the next chunk arrives instead of polling many times per chunk.

The road harness has to build its devices with the same rate, or it stops matching what the app does. Tests should check the threshold in `roadPacingFor` on both sides of the boundary. They should check that a long delay gives 200 ms chunks on capture and playback, and that the allowance reaches the Pulse open request. They should also check that `chunkRateFor` falls back to a smaller rate when the wanted rate does not divide the byte rate.